When a line is busy, the "in use by PROGRAM (pid N)" message repeats the holder's note from the lock file exactly as written. Any user can write that note, so control bytes or escape sequences in it reach whatever terminal shows the message and can retitle or clear it. The message should only ever contain printable text.

Today `Holder` reads up to 255 bytes of the lock file's note with `pread` and trims trailing whitespace. It then splits at the first space into pid and program name and puts both into the message unchanged. Nothing stops ESC, BEL, CR or high bytes from reaching the output. I'll map every byte outside 0x20–0x7e to '?' after trimming and before the split. I prefer a fixed '?' to hex escapes because it keeps the text short and the same length. Rejecting the note outright would lose the pid and name, which are usually fine. The space is 0x20 and stays, so the split works as before. A trailing newline is trimmed first and is not shown. With a signed `char`, bytes of 0x80 and above are negative, and `c < 0x20` still catches them.

I'm also exposing `LineKey` as `LineLock::KeyFor`, declared next to `PathFor` in the header. Other callers probably want it, and that still needs a look. The test should write a note containing OSC and CSI sequences, a CR and a 0xff byte. It should check the exact sanitized text "evil?]0;owned??[2J?name? (pid 4242)" and that every character of the message is printable.